The creative-corner windows (Tfrmxsty, Tfrmptx, Tfrmdtt, Tfrmyqzsg) are not registered with the window factory yet. A menu or movie that asks for one of these names gets nothing back. They should open like the other windows, so the creative corner is usable.

Today addWindowMakers registers makers for the word windows, ending with Tfrmbqdc, Tfrmkllx and Tfrmpyddp. Nothing maps the four creative-corner form names to a class, so a request for them finds no maker. The classes probably live under a creative/ directory. I include their headers next to the words/ includes and add one addMaker call per name, using the same maker<T>() template. Each string must match exactly the name the caller asks for. A table-driven or lazy lookup would not fit this file, which is a flat list of registrations.

Other parts of the feature change alongside this. openPicture takes a title and a filter, and the test pack adds 一起做手工.xml. The required-files list gains the creative DLLs, the handcraft catalogue and the tile labels. A test should check that each of the four names resolves to a maker and builds a window of the right type. Whether the forms build cleanly against the test data still needs a look.